Subtitle segments of an HLS WebVTT track are currently fetched in a way that is hard to follow and to keep correct. I want the segments fetched one after another, in playlist order, so requests don't pile up against the server. Cancellation and timeout behaviour should stay as it is now.

The class parses a master playlist in masterArrived, then loads the subtitle segments into m_segments, tracking outstanding requests with m_pending and letting segmentsArrived assemble the result before finish. The member list suggests the segments probably go out in one burst, with m_pending counting down until everything lands. I plan to replace that with a sequential runner: a callback that issues the next segment's get and, on completion, stores the result and calls itself again. I'll hold it as std::shared_ptr<std::function<void()>> in m_segmentRunner so the lambda can capture the pointer and re-invoke itself. A plain member function would also work, but the closure keeps the per-fetch state together. segmentsArrived goes away, and the runner calls finish once the index passes the end.

Edge cases include a playlist with zero segments, which should finish right away, and a failed segment, which should probably leave a nullopt entry and move on. m_generation must be checked inside the callback so a stale response after a restart does nothing. The closure's self-capture forms a reference cycle, so I need to reset m_segmentRunner in finish and on restart. Tests should pin that only one request is in flight at a time, that order is preserved, and that the empty and error cases complete.